The application has no navigation. It cannot take the vessel's position and heading from an external source, compute fixes with a lever arm, send those fixes out as NMEA sentences, or export tracks. Users want to configure navigation input and output in settings, with NAVIN and NAVOUT command-line switches that override them for one run only. The fix bar needs the reference and a way to export tracks.

The app object in this header already owns the command processor, the settings and the capture recorder as unique_ptr members, with accessors that hand out raw pointers. Navigation fits that same pattern. I'll forward-declare TOvNavigator, hold it in a unique_ptr, expose Navigator() for the UI and tests, and add NavigationApply(). That method pushes the effective input and output, meaning the stored value or this run's override, plus the lever arm and the AHRS heading choice into the navigator. A single entry point beats having the dialog and the constructor each call Configure with their own arguments.

Timing is the tricky part. If the input and output open inside the constructor, their journal messages probably arrive before the window connects the journal. So I'll queue the first apply onto the event loop, and skip it if something has already configured the navigator. The navigator also has to be reset before the settings and the command processor in the destructor, because it holds the command processor. Tests should pin down that overrides are never saved, and that the lever arm is bounded and set to 0 when non-finite. They should also check that the AHRS yaw stands in for a missing heading only when that option is chosen.